The benchmark watches the window for stalls while reading a folder listing, but not in two places where a long freeze would hurt the most. Opening a branch of the folder tree that holds a very large number of subfolders, on a quick disk or a slow one, is never measured, and neither is starting the program in a slow, crowded current folder, where the window should appear and keep responding. I want both covered in the large run, held to the same stall target as the other window rows, so a regression that blocks the window shows up in CI.

Today the large run measures the window stall for a slow read of the small folder, adds a "window stall: slow read, 20 ms/batch" row, and then points Dir1 at the big folder. The folder tree and the program's start are never under longestStall. So a change that makes expanding a huge branch fill rows on the GUI thread, or makes startup read the current folder before the window is exposed, would pass unnoticed. I will add the new rows in a helper that main calls only when large is set, and place its work under big plus "/subfolder-2".

For the tree, I make a holder with 100,000 subfolders, zero-padded so they sort predictably, and set Dir1 to the parent. I get the FolderTreeModel from Dir1->folders() and look up the holder with indexForPath. That needs the header for the tree model. If the index is invalid, I fail with qFatal, because otherwise the timing would measure nothing. Under longestStall, I expand the index and run the event loop with WaitForMoreEvents and a 10 ms cap until rowCount reaches exactly 100,000, then paint. This captures both the read on the worker and the moment the rows are inserted all at once. I run this twice: once with no read delay and once with setReadDelayForTesting at 20 ms. Each run gets its own holder, because a branch is read only once and a second expand of the same index would return at once. Creating the folders takes a long time, but it happens outside the measured lambda. Afterwards I reset the delay, collapse the branch, and remove the holder.

For the start, I fill a "slow" folder with 20,000 empty files and make it the current directory. I keep the old path so I can restore it. With the 20 ms delay set, I construct a Form1 with benchServices and Start::ShowWhenSlow, show it, and wait until windowHandle exists and reports isExposed. That wait needs QWindow. The stall covers construction through exposure, which is the span a user feels. After that I check that items() counts 20,000, so a start that only seems smooth because it listed nothing or too little fails loudly. Then I drop the form, restore the directory, and remove the folder.

All three rows use floorMs and a target of 100, and are flagged the same way as the existing window-stall rows, so --slack applies to them unchanged. I considered putting the start measurement in its own mode or a separate process. But constructing a second Form1 in the same process is simpler, and it reuses the same services the benchmark already uses.

Separately, the Ctrl+C numbered export sets up numbering with form.Enumerate->setChecked(true). I think the form probably reacts to the action being triggered rather than merely toggled, so setChecked may leave the list unnumbered. That needs a look, and I will check it against the code. To be safe, I trigger the action only if it is not already checked, which walks the user's path without flipping an already-on state back off.

I should confirm that each new row actually gets a number: the expand loop ends only when every row has arrived, and the start check pins the file count. A regression in either, whether rows are filled on the GUI thread or the folder is read before the window is exposed, should push the stall past the target.